Unattended programs that run with a headless message box answer every notice at once, so nobody reads them. When such a program waits on something and retries, it repeats the same notice after every failed attempt and floods its output. Notices during waits in unattended runs should repeat only now and then.

Today MessageBoxSink only has MESSAGE_BOX. Code that waits and retries cannot tell whether a person reads the box or whether the sink answers at once. HeadlessMessageBoxSink answers every call straight away, and its shown() counter includes every repeat. So a retry loop re-shows the notice after each attempt. In an unattended program nothing blocks on a person, and the notices pile up. I am adding a virtual answers_at_once() to the base class. It defaults to false, so existing interactive sinks keep today's behaviour. HeadlessMessageBoxSink overrides it to return true. The waiting code can then ask the sink directly, rather than checking the sink's concrete type.

The window-backed sink in the shell cannot know this on its own. It needs a setter that the startup code turns on when the window system runs on the headless back end. The wait loops still need a look to make them throttle their notices when this returns true. A test should pin down that the headless sink reports true and that the default reports false. It should also check that a waiting loop with a headless sink shows far fewer boxes than it makes attempts.